The main frame never connects the Edit menu's Take Color command or the Insert block commands. Picking them from a menu, or pressing their keys in the view, does nothing. Each should do its job: take the cursor cell's colour, or insert a block. Insert items should be enabled only where that block may go, declarations only in a solid space.

Right now CMainFrame::BindCommands wires the Edit items (copy, cut, paste) and the cursor moves to lambdas on the view, but Take Color and the Insert range have no binding. Take Color is simple: it forwards to the view's editor TakeColour. For Insert I loop over the ID_INSERT_COUNT ids starting at ID_INSERT_FIRST and turn each index into an EInsertBlock. The lambda captures the kind by value, because capturing the loop variable would go stale. Each item runs through one command object held as m_pInsert, a unique_ptr in the frame. That object keeps the sizes last asked for, so one shared instance is better than making a new dialog per item. The header needs a forward declaration, and the frame has to construct m_pInsert somewhere, which still needs a check.

Enablement goes through CInsertBlockCommand::IsAvailable(kind, doc->GetSizeY()). Availability depends on the depth of the space: declarations only in a solid space, others probably allowed in flat ones too. Asking at update time keeps it right after the document resizes. Tests should cover three things. Take Color picks up the cursor cell's colour. The menus show the keys I, W and R. A keystroke run inserts through the dialog in both solid and flat spaces.